KeyedWidgets still offers idOccurrence, which tells which of the items sharing an id sits at a given position. Its tests keep it alive, but it probably has no caller any more. Dead helpers in a shared widget class mislead readers about how handlers find their item. It should go, and idKeys should stay exactly as it is.

KeyedWidgets has two helpers. idKeys gives every listed item a unique key: the id alone, then "id#n" for repeats, and "#index" for items without an id. idOccurrence, with a templated overload that pulls ids out of items through a member pointer, counts how many earlier items share the id at a position. It returns 0 when there is no position, when the position is out of range, or when the item has no id. It was meant for handlers that change the one stored item, but the "AnActionReachesItsOwnItemWhileTheListMoves" test suggests handlers now reach their item some other way. Before deleting, I still need to grep the project to confirm nothing calls either overload.

I remove both overloads from the header, the out-of-line definition, and the occurrence checks in the ListKeys test. That includes the occurrences column and the nullopt and out-of-range assertions. I leave the idKeys cases and the uniqueKeys repeat check alone, so key generation stays pinned exactly as before. I keep no private version "just in case", because an unused counting path would only drift.